The game engine's interface class has no way to undo or redo a move, restart the same deal, set or return to a bookmark, save a game to a file or open one, or keep an unfinished game when the window closes. Closing the window simply ends whatever is in progress. Players need these commands back in the menus. Undo and redo should honour the configured penalties and the undo setting. Saving should ask before replacing an existing file. Closing mid-game should let the player hold the game for later or take it as a loss.

Right now the interface class covers picks, booking moves, the end check, starting games, hints, the dead end, shuffling and quitting. Nothing takes a move back, deals the same game number again, writes a bookmark, saves or opens a game file, or handles the main window's close request with a game running. The host only offers message boxes and a few specialised windows, so the engine has no way to show a file dialog or the "current game is unfinished" window. The class's job is to sit between the engine and the host and turn commands into engine actions, so these commands belong on it too.

The header is already long, so I keep the new logic out of it and in two new source files. Undo, redo, restart and the bookmark go in UndoRedo.cpp. Saved games, the held game and the close request go in SavedGames.cpp. The header comment at the top gets updated to name both. Each command returns bool so the menu layer and tests can tell whether it acted. MoveCommands() reports which of these commands are usable right now, and SaveGame checks it first so there is a single source of truth. A private WriteGameFile records the clock's elapsed seconds before it calls WriteLayoutFile, so saved, held and bookmarked files all carry the time. CurrentUndoLimit() holds the undo-setting logic in one place.

The edge cases are where most of the behaviour lives. Undo and redo are refused with a beep outside a game, in face-down games, when there is nothing to undo, or when Undo_Enabled forbids it. Redoing a shuffle has to deal the same arrangement again, not a fresh one. Restart with ask only runs during a game, and it asks first unless the game is already won. GoToBookmark restores the board, score and moves but leaves the help counters and the clock alone, so a player cannot use it to win back hints or time. The save dialog loops: "No" to the replace question reopens it in the same folder, and Cancel aborts. The held game is resumed only once.

Other files change with this one. The host needs ChooseFileToSave, ChooseFileToOpen, ShowHoldAndExit and DocumentsFolder, each with a default that cancels or returns empty. The base class needs holdRequested, closePending and saveFileName. ScriptedHost needs queued answers and a record of the dialogs it showed. Tests should pin down:
- the save filter and the folder it proposes, falling back to the documents folder;
- the replace-question loop;
- each case where undo and redo are refused;
- a redone shuffle matching the original;
- the bookmark keeping the clock as it is;
- the close request's three choices: hold and exit, exit with a loss, and cancel.